Two places that render a copy to memory (the HTML rendering and the RTF written for a paste) each carry their own small class. That class turns on the command manager's copying-to-memory flag for one operation and turns it back off afterwards. The two copies have drifted apart in small ways. I want one shared, reusable way to raise flag bits for a scope. Behaviour must not change: a bit that was already on stays on.

In this file, RenderHtml returns early when there is no command manager, then builds a local TCopyingState. That state records whether cfCopyingToMemory was already set, sets it, and clears it in the destructor only if it was off before. The paste path elsewhere has a near-identical class. That one also tolerates a null manager and stores CopyTableKind. These are two hand-written copies of the same idea. The header that already holds the save-and-restore guard is the natural home for a generic template over the flag word. It should set the requested bits and, at scope end, clear only the bits that were clear when it started. I don't want to reuse the existing guard that saves and restores the whole word. Restoring a saved value would wipe out any other flag changes made during the rendering. Clearing only what was raised keeps those changes and matches what both local classes do today.

Here the manager is already known to be non-null, so a plain local guard on commands->Flags is enough. The paste site needs an optional guard, emplaced only when a manager exists, with CopyTableKind set next to it. I still need to check that this file includes the header that holds the guard. A test should pin down three things. A bit that was clear before is clear again after the scope. A bit that was already set stays set. Other bits changed inside the scope survive it.